The `pixbarctl render` command can only show a message as text on stdout or as a still PNG strip of frames sampled at chosen ticks. Nothing lets someone see how a message actually moves: scrolling, switching and timing have to be pieced together from a tall strip of stills. I want `render` to be able to write an animated GIF (`--gif OUT.gif`). With no sampling options it should show the message's first full pass. With the existing tick, every and count options it should animate exactly those samples. Text and PNG output must keep working and produce the same frames as before.

Today `render` builds a `ManualTickSource` over the emulator's counters and a `PreviewDriver` with LED painting turned off. It starts the message only if `driver.start` succeeds, then walks a loop. For each of `count` samples it advances the tick source one tick at a time, polling the driver, until it reaches `o.ticks + n * every`. Then it either paints `emu.frame` into `emu.bitmap` and copies the rows into a PNG strip, or prints the frame as text. The stepping logic lives inline in the command, so a third output form would have to copy it or bend it.

An animated GIF needs more than a list of still samples. It needs frame timing, and when no strip is requested it needs to know where one full pass of the message ends. That knowledge belongs near the player, not in option parsing. I plan to move the driving into a headless runner, `HeadlessTest`, built from the emulator, the clock and the settings. Sampling becomes `SampleStrip`, which takes a `StripTicks` of start, step and count and calls back with each tick and its `FrameBuffer`. The GIF path hands the same runner and a `StripTicks` to `WriteAnimation`. This keeps the PNG strip, text output and GIF all walking ticks the same way. I prefer this to growing the current inline loop with a third branch. The loop would then still lack any notion of a full pass, and the GIF would probably drift from what the stills show.

For the GIF I pass `every` and `count` as 0 when they are absent. The comment should say that this means "no strip, show the first full pass"; `WriteAnimation` needs checking to confirm it reads zero that way. For the still outputs, count already defaults to 1, and I default `every` to 1 so the step is never zero when only one frame is taken. The callback now reads the frame it is given rather than `emu.frame`, so the painting no longer depends on where the emulator's own buffer happens to be. A local counter `n` stands in for the loop index, for the scanline offset and for the blank line between text frames.

Option handling needs a `gif` field, a `--gif` branch that rejects an empty value like `--png` does, and a check that `--gif` goes with neither `--text` nor `--png`. The usage string must list it. The existing checks stay: `--every` and `--count` together, and the `kMaxTicks` bound. `--every` and `--count` apply to the GIF as well. A write failure is reported as "cannot be written" with `kExitFile`, the same as for PNG.

One behaviour to watch is the dark-sign case. Before, a failed `start` simply skipped the poll. Now `test.start` is called unconditionally. I need to check that `HeadlessTest` leaves the frame dark for a lower or empty message, so that stills stay black and the GIF is a dark animation rather than an error. `filmstrip.h` and `gifanimation.h` presumably hold the new pieces, and the build files will need them.

Tests should check a few things. `--gif` combined with `--text` or `--png` is rejected, and so is `--gif` with no name. A PNG strip and text output at given ticks stay byte-identical to what the old stepping produced. GIF frames sampled with `--every`/`--count` match the corresponding PNG strip rows. A GIF without sampling options covers one full pass. An unwritable GIF path exits with the file error code.